When "A&ceptar" in the options window cannot write the preferences file, the user gets the "options not saved" message. The lines go back to what they were, but the session keeps the values that were just rejected: review days, breaks, language, date format, the break and level settings, and the blinking timer. The program then behaves as if the new options had been saved when the file says otherwise. After a failed save, every option should be exactly as it was before the click, straight away.

Right now Button3Click saves the old RichEdit2 lines first. It then writes the new values into the session fields: Dias_Repaso, Descansos, Idioma, Formato_Fecha, Avisar_Descansos, Descansos_Periodicos, Pasar_Nivel_0_a_1, and the enabled state of Timer_Parpadeo. Then it calls Guarda_Preferencias. On failure it restores only the lines and sets Leer_Preferencias to 1, hoping the next activation of the main window reads the fields back from the file. That leaves the fields wrong until that activation. It also depends on the reread working, and when the file cannot be written the reread may not work either. Closing the message reactivates the main window, and that runs into the same unwritable file.

So I'll take a snapshot of everything the button changes before touching anything, and on failure put it all back directly. That covers the lines, both arrays, the language, the four integers and the blink flag. A small local struct built at the top keeps the snapshot together and makes it obvious what is covered. The Leer_Preferencias trick is no longer needed on this path. The font style saved through D_Module_ happens before this and is a separate matter that still needs a look.

The test should make the file impossible to write. Putting a folder with content where the file belongs does that. It then changes a field such as MaskEdit10 and clicks Button3. It checks that the first message is Msg_Opciones_No_Guardadas, that the lines equal the first-run preferences, and that Descansos[1] is still 35, which is probably the first-run default. Finally it removes the folder.